A configuration whose JSON holds a number no double can hold, such as `{"seed": 1e400}` or `-1E400`, is not refused with a clear message naming the field. It should be refused like any other bad field, for example "seed: 1e400 is out of range of any number", wherever it sits: in nested arrays, under faults, under line, or as the whole document. A key given twice in one object is already refused, but the message should also say where, for example "faults[1] has the key 'kind' twice", so that users can find the mistake in a large file.

`ParseSimConfig` first calls the local `ParseJson`. It runs `json::parse` with a `DuplicateKeys` callback, which keeps one set of keys for each open object and records the first key that repeats. It catches only `json::parse_error`, cuts the message down to "at line …", and reports a repeat as "configuration has the key 'X' twice in one object", with no path. A literal like 1e400 overflows while it is being parsed. That is probably a different nlohmann exception, not a `parse_error`. The call sits outside the try around `ParseDocument`, so it probably escapes as an internal error instead of a field message. The callback also knows only the depth, so it cannot say where a repeated key was.

I will not patch another catch clause into this local helper. Strict parsing belongs next to `ElementPath` and `MemberPath`, so I am moving it to a shared `ParseStrictJson` there. That parser follows the path as it reads, using the same "values.123D[2]" form, and names both overflowing numbers and repeated keys by that path. It keeps the original literal text, "1e400" or "-1E400", in the message. Any other reader of configuration files can then be just as strict. Here, `DuplicateKeys`, `ParseJson` and the `<set>` and `<vector>` includes go, and the call becomes `ParseStrictJson`.

Tests should pin down several cases: 1e400 at the top level (reported as "configuration: …"), as `seed`, inside a D array element, inside `faults[1].ms` and `probability`, and in `line.baud`. They should also check a negative overflow, and a repeated key inside an array element reported by its path. The syntax error message "at line 3, column 1" must stay the same. The command-line case for `--config` should exit with code 2 and this message.